When a sanitize query fails during an ephemeral run, the debug_analyze step is always skipped. The reason given is "skipped (fast mode)" or "skipped (no LLM client)", and the service has no way to be handed an LLM client at all. Users get the raw psql error and nothing more. When the run is not in fast mode and an LLM client is configured, a failed sanitize should get an LLM diagnosis, stored on the run as its debug suggestion. The step should end as completed or failed depending on the LLM call, so users get a suggested fix for broken sanitize SQL.

Today, when the sanitize step fails and the run was not cancelled, executeSteps always calls pl.SkipStep(kDebug) and sends a skipped update. The detail is chosen only by opts.FastMode. run.ErrorMessage is then set to kQueryFailed and the run is stored best-effort. The "no LLM client" wording anticipates a client, but EphemeralService has none. So the first thing is to give the service a nullable llmClient, where null means no diagnosis, as with the command line.

In executeSteps I branch on !opts.FastMode && llmClient. In that branch I start the debug step, send running, and call DebugSanitizeError with the psql error and query->sql; the last two fields stay empty strings. On success I serialize the result to ordered JSON and put it into run.DebugSuggestion, guarding the dump with a try/catch that only logs, so a marshal problem cannot mask the query failure. Then I complete the step with "analysis complete". On error I log a warning, FailStep with the error message, and send failed. Step-tracking errors are logged, not propagated, matching the surrounding code. Otherwise the existing skip path stays as it was.

Since the debug step may now end as completed or failed, I set run.Status from pl.EndStatus() instead of leaving it as it was. I probably need to check that EndStatus still yields "failed" here, and that the outcome error names the last failing step. The tests expect "debug_analyze" for the diagnosis and LLM-failure cases, but "sanitize" when skipped. A table-driven test with a fake Anthropic server should cover four cases: fast mode, no client, a queued diagnosis, and an API error. It should check the stored debug_analyze state, the update line, and that run.Status stays "failed".